The period-report tests enter dates and press the Report button in two different ways. The general runner clears each date box by focusing it, selecting all, pressing Delete and then typing. Several TestsByDateReportForm tests do the same job with the shared text-replacing helper, with the same three steps copied into each test. The duplication hides what each test is really about, and it lets the two paths drift apart. I want one consistent way for every test to set the start and end dates and press Report, so the tests stay short and behave the same.

Today `run` loops over the start and end date boxes and drives each one by hand: setFocus, selectAll, a Delete key click, then keyClicks with the new text. After that it creates a `report::RecordingDevice` and clicks `btnReport`. Elsewhere, three TestsByDateReportForm tests call `replaceText` on `teStartDate` and `teEndDate` and then click `btnReport` themselves. All three of them use a custom device or a window watcher instead of the recording device. So the same action is written in two styles, and one of them spells out by hand the steps where a helper, `replaceText`, already exists. The likely reason is that `run` was written before `replaceText` and never caught up.

I plan to add a small static helper that takes the dialog and the two date strings, calls `replaceText` on both boxes and clicks Report. `run` keeps its own job: it builds the recording device, calls the helper, flushes deletions and returns `device.printed`. The three tests call the helper directly because they need their own device setup and their own checks. I could have turned `run` into a template that takes a device, but the tests differ too much in what they install and check, so a plain helper is the smaller step. Keeping the device out of the helper also lets the screen-device test call `report::setDevice` around it as it does now.

One thing to confirm is that `replaceText` really does the same as the old focus/selectAll/Delete/type steps on these date edits. If it set the text directly, the input mask or validation could act differently, so I need to look at its body. It also matters that the device is still created before Report is clicked in `run`, so the printed output is recorded. No new test is needed. The existing ones, run unchanged, should pass and show that the two paths now agree.